A manifest that is missing, or that has a FILE line whose path has no file name, currently ends the whole program. These come from outside input, not program bugs. The wanted behavior is to alert and refuse that manifest as unusable, and not to exit.

Right now, read_file_line builds e.path from dir plus name. If the result is empty or ends in "/", it raises alert 664 with t_exit. In parse_manifest, a missing xmap raises alert 633 with t_exit, and its "return 2" after that never runs. Both cases come from the manifest archive, which is outside input, so killing the process is too harsh. The header already treats the other bad-input cases (bounds, signature) as a t_alert that makes the manifest unusable (2). I'll move both alerts to t_alert in the same way. For 664 I also need to return false from read_file_line, since otherwise the entry would go on with an unusable path. I still need to check that the caller of read_file_line turns false into the unusable (2) result, as the header will promise.

The header comment has to stop describing these as t_exit and say they make the manifest unusable after their alert. The death tests become ordinary tests. Two rows go into the Bounds table: a DIR line followed by a FILE with no name, and a FILE with no DIR and no name. Each should expect the 664 message. A separate test checks that a missing manifest is refused with the 633 message.